The library sidebar shows a header for custom categories, but nothing in the sidebar model says where a user can start a new category. The view needs that header to advertise a "new category" action so users can create custom categories straight from the sidebar.

Today each sidebar row exposes its title through titleRole and whether it is a header through isHeaderRole. The custom categories header looks like every other section header, so the delegate has no data telling it to draw an add affordance there. I want a boolean role, offersNewCategoryRole, that the model returns per row. It should be true only for the custom categories header and false for the library, artists and albums headers and for all entry rows. Putting this in the model keeps the QML free of any comparison against a localized title string, which would be fragile.

The existing sidebar test builds a flattened string list of rows. I'll extend it so every row with the new role set gets a " +" suffix. The expectation then fixes exactly one such row, the custom categories header, even when it has no children. Any view code that should show the button still needs a look.